The data-entry dialog for new entries can be closed while its OK handler is still running. That handler and the close routine both yield to the event loop, so a close can arrive mid-work and tear the window down under code that still uses it. A close should wait until the running work ends.

Today closeEvent calls drainEventsBeforeClose(m_ctx.ui), which pumps ui.processEvents() 501 times, then sets m_closing and accepts. cmdOK_Click only guards against re-entry by checking and disabling cmdOK. Nothing ties the window's lifetime to a handler in progress. If a close or deletion is delivered during any of those yields, the handler resumes on a window that may already be gone. The same pattern appears in the sibling forms, so I'm fixing it in the shared helpers rather than with per-form flags like m_closing or m_busy, which the code already shows are not enough.

I'll add a scoped WindowWork guard built on the window. It probably defers the close until the last guard in that window ends. cmdOK_Click takes it first, before the enabled and checkBoxes early returns, so even a rejected click is covered. drainEventsBeforeClose now takes the window too, so the drain itself counts as work, and every closeEvent caller must pass *this. A test should close the form while cmdOK_Click is yielding and check that the window survives until the handler returns, then closes.